Layout tests cannot find out where the widgets actually end up on screen. Everything is drawn straight to GL, so a test cannot check that a control stays inside its window or clears its label. This matters today: in the preferences window, a longer translated label (Japanese) for the proxy host runs into the text field. Tests should be able to learn, as each control is drawn, what kind of control it is and its visible rectangle in the current window's units. That way overlap and placement can be checked for every language. Builds that do not use this should behave exactly as before.

The widget layer already has a small hook table, `btn_hooks`, with `menu_open` and `set_tip`. Both are null by default and checked before each call. `BTN_frame1` draws every bar-shaped thing from the `kBars` table: push buttons, text fields, pop-up boxes, picture buttons, progress tracks, and also the menu and window header bars and overlays such as the pressed state and the progress fill. `BTN_frame2` draws panels, and `BTN_bool` draws check boxes and radio buttons. None of them says where it put anything. A test that wants to check layout would have to read pixels back, and that is fragile.

I will add a third optional hook that receives a kind and a rectangle. I will add a `report_box` helper that calls it only when it is set, the same way `set_tip` works, so a build without the hook pays one pointer test per control. The kinds go in an enum next to the hook: button, field, list, picture, track, check, panel. Text is out of scope for this hook. It gets its own report through the text layer's hooks when a line is drawn, and that pairs with this for label-versus-field checks.

For bars, the rectangle must be the visible body and not `b.h`. The skin cells include transparent margin or shadow around the body, so reporting `h` would make neighbouring controls look like they overlap when they don't. I will give each `kBars` entry a `body` height, centred in `h`. Each entry also gets a `kind` field holding the enum value, or -1 where the entry is not a control of its own. I chose a per-style field over a switch on `style` inside `BTN_frame1` because the table is already where each style's geometry lives. The -1 entries matter. The pressed overlay (4) is drawn over the push button (3), and the progress fill (6) over its track (5), so reporting those would list one control twice. The menu bar, the header bar and styles 7 and 8 are window furniture or unclear, so they stay silent. Styles 11 to 13 are the same picture button in different states, so all three report as picture.

Coordinates must be in window units. In `BTN_frame1` I will take the horizontal start `left` and the centre `yc` that the drawing already uses, and subtract `ogl_view.x_off` and `y_off`. The width is the drawn extent `e`. Because I start from `yc` rather than the raw `y`, the 3-unit shift of lowered bars should already be included; I should confirm that `yc` is computed after that shift. For `BTN_frame2` I will report the drawn extent: from `left - p.u`, `bottom - p.v` to those plus `wt`, `ht`. I still need to check whether the panel's coordinates need the view offset as well, so both paths agree. For `BTN_bool` the drawn box or disc spans x−7 to x+7 and y−4 to y+10. I will report that before the labels are drawn.

Other pieces change alongside this. The header needs the enum and the new member, with a comment saying what each kind covers. The font's `draw_range` needs to report each text line through `g_ogl_text_hooks`. The preferences proxy field needs its x position to move right when the label is wide. In that case the field starts at 20 plus the measured label plus 12, but never left of 85.

A test should install the hook, draw a known window and record the boxes. It should check several things. Each kind appears with the expected body height: 20 for a button, 18 for a field, 27 for a picture button, 12 for a track. The pressed overlay and the progress fill add no extra boxes. A check box reports a 14-by-14 square. With a long translated label, the proxy field's box starts to the right of the label's text box. With the hook unset, drawing still works and nothing is called.